The ROS image output stream can publish and stop at the same moment. Images are forwarded on a separate thread. A send that has already checked that the publisher is there can therefore run while the stream is stopped, restarted or destroyed, and it ends up using a publisher that is being shut down or replaced. Stopping, restarting and tearing down the stream must never overlap an image send.

Today `m_publisher` is a bare `unique_ptr`. `startImpl` reassigns it, `stopImpl` stops it, and the destructor resets it. The image-handling path calls `m_publisher->send` for each image without any synchronisation. That path runs on the forwarder's thread, so nothing orders it against a stop or against the swap in a restart. A send can land on a publisher that has been stopped, or the old one can be destroyed under it. I'll add a mutex to the header next to `m_publisher` and take it in all four places. The send path will then check, under the lock, that the publisher exists and `isRunning()` before looping over the images. A send that saw the stream as running therefore finishes before the stop proceeds.

In `startImpl` I build the new publisher before taking the lock, then swap it in while holding the lock and keep the old one in a local. Locking only around `send` would not be enough, because the reassignment itself races. In the destructor, `closeAsync().get()` runs before the lock is taken, so that it does not deadlock against `stopImpl`. A test should send images from another thread while the stream is stopped and restarted repeatedly, and check that nothing crashes.